The app menu plugin reaches into the shell's window internals today. It keeps its own table of menu bars per window label. It also finds the window's layout box through a private object-data key and packs the bar into it by hand. If the shell ever changes how it lays out a window, the menu breaks without any warning. The shell should own where and how a window's menu bar sits: attaching it above the page, reporting whether one exists, and showing or hiding it. The plugin should only build the menu. Behaviour for users must not change.

Right now the plugin keeps its own `bars()` map, keyed by window label, and only touches it on the event-loop thread. `build_app_menu` checks that map to avoid building a second bar. Once it has built the menu items, it reads the "orvale-box" data off the GtkWindow, falling back to the window's bin child. It then packs the bar at the start of that box, moves it to position 0, shows it with all its children and hides it again, and records it in the map. `GtkWindowControl::set_menu_bar_visible` looks the label up in the same map and toggles visibility, returning a host error when there's no entry. The trouble is that the plugin has to know the shell's private widget layout. The shell side already says the page lives in a vertical box, and a menu bar may later be put above it.

I'll move that knowledge behind the `Shell` interface: `attach_menu_bar`, `has_menu_bar` and `set_menu_bar_visible`. The plugin then calls these on `Shell::current()`, and the map goes away. I could instead make the plugin's map public or expose the box through a getter. Either way the plugin would still depend on the shell's layout. Letting the shell own placement also lets the window own the bar's lifetime, which the header comment promises. The plugin's visible behaviour stays the same: the same "has no menu bar" error, and the bar is still hidden when first attached. I'm also breaking up the catch-all support header into narrower facility headers, which is why the includes change here.

Edge cases. If `attach_menu_bar` fails, its contract leaves `bar` untouched, and I need to look at whether the plugin then leaks a floating widget. The `has_menu_bar` check beforehand makes that unlikely except in races with window teardown. Visibility toggling still runs through `run_on_main_and_wait`, so the shell methods run on the loop thread as before. The shell's record of bars also needs clearing when a window is destroyed. That should be checked, because the old map never dropped entries at all.

A test should pin down several things. A bar attached to a window starts hidden and sits above the web view. A second attach returns false. `set_menu_bar_visible` returns false for an unknown label or a window without a bar. The plugin's command surfaces the "window … has no menu bar" error in that case.